On the board, every lamp has to be clicked one at a time. Setting up a pattern over many cells is slow and tedious. Dragging across the lamps should paint them: the first cell flips as a click would, and every other cell the stroke passes takes that cell's new value. The whole stroke should undo as a single step, under the same name a click's edit has.

Today each cell button's clicked signal calls switchCell(n), which runs document_.editBoard with the name "マスの切り替え" and toggleCell on the board. There is no way to act on more than one lamp per press on a lamp. The condition panel's pattern cells need the same drag behaviour. So I'm putting the stroke handling in a shared helper, CellStroke, rather than adding mouse tracking to BoardPanel alone. The panel hands it the document, the cell buttons, the grid side kBoardSide, the edit's name, a function that changes the first cell, and a function that gives a reference to a cell's Value so the other cells can copy it.

The stroke goes through EditableState, not through editBoard. That means my first-cell function has to do what a board edit probably does besides the toggle: clear trialRun.restorePointHeld and reset trialRun.stepCount to 0. That part needs checking against editBoard itself. I'm also pulling the name into a static switchCellName() so a click and a stroke share it. Tests should pin down four things: a plain click still toggles one cell, a drag gives uniform values, one undo reverts the whole stroke, and a stroke ends the trial run.